Calling ModifyOwnerDrawItemW on a command ID that already exists in the menu goes wrong. The matching items are updated, but each call also adds a stray, unattached owner-draw record to the menu. The item is then re-registered with that stray record instead of its own. Records pile up with every call, and the real item's data falls out of step with what is drawn. Existing items should be updated in place with no extra record. A new record should be added only when no item carries the ID.

Today ModifyOwnerDrawItemW runs one loop that does two jobs. Each pass takes the record at the found position, or, when `menu` is null or `position` is out of range, appends a fresh CImageMenuData to this menu's `m_records`, sets its fields and breaks. The trouble is that the loop only ends through that append branch. After the last real match, FindNextItemById comes back empty, so the loop appends one more record. That stray record becomes `last`, and ModifyMenu is called with `Data(last)`. The real items get their text, image and flags, but the menu item ends up pointing at a record that nothing else tracks. Every call adds another one.

I'll split the two cases outright. If FindItemById finds nothing usable, I append one record, fill it in, and that is `last`. Otherwise I walk the matches with FindNextItemById while `menu` is non-null and `position` is in range, and I fill in each record and keep it as `last`. I could keep one loop with a "found anything" flag, but that still mixes "no match at all" with "search exhausted", and that mix is the bug. A small lambda keeps the four field assignments in one place, so the two branches can't drift apart. `last` is never null at ModifyMenu, because the else branch is entered only when the first match is in range.

A test should call ModifyOwnerDrawItemW twice on an existing ID and check three things: `m_records.size()` does not change, the data handed to ModifyMenu is the matched record, and an ID that appears in more than one submenu gets all its copies updated. For an unknown ID, exactly one record should be appended.